Reading a single entry out of a compressed game archive (BIFC, or the compressed V1.0 form) should not decompress the archive from the start more often than it has to. When the archive's table comes before its data, one pass is enough. Only when the data lies before the table should a second pass happen. Large archives make every extra pass costly.

A compressed stream cannot seek, so finding an entry means first reaching the table to learn the entry's offset and size. If the table sits at the front, I can read it and keep decompressing forward to the entry, which takes one pass. If the data comes before the table, I have to stream past the data to reach the table and then restart to get back to the entry, which takes two passes. I could decompress the whole archive into memory, or keep everything seen before the table. That is simpler, but it costs memory that grows with the archive, and archives can be large. So I want `CompressedBiff` to restart the stream only when it must, and to count restarts in `Passes()` so the cost can be tested.

The test should cover both layouts and both compressed formats. It reads entry 2, the last entry and placed after "one", and checks that its bytes equal `kCustom`. It also checks that the pass count is 1 when the table comes first and 2 when the data comes first. The BIFC case uses a block size of 32, which probably makes the entry span block boundaries. I still need to check whether `MakeBiff` accepts a data-first flag and whether `MakeBifc`, `MakeBifV10`, `MemorySource`, `SniffArchive` and `ReadBiffEntry` exist in this form.